Messages in the private ranges (WM_USER to 0x7FFF and WM_APP to 0xBFFF) mean whatever the receiving window's class says they mean. Today, some of those numbers are refused from other processes wherever they are sent, because the list, tree, tab, toolbar and Today messages use them for pointers. So an ordinary program's own private messages can silently fail to arrive from another process. The wanted behaviour is that only a class which says a number carries a pointer gets it refused from another process. Every other window receives its private messages with their values as sent.

Right now the cross-process check treats a fixed set of numbers in the private ranges as pointer messages for every window. The hostile-peer tests show this: LVM_GETITEMRECT (0x100E), TVM_HITTEST (0x1111), TCM_GETITEMRECT (0x130A), TB_GETBUTTON (0x0417) and the Today numbers 1267 and 1125 are expected to come back 0 from any target. That is wrong for private numbers. 0x100E is LVM_GETITEMRECT only to a list view. To a window of some application, WM_USER+0xC0E is whatever that application chose, and it is probably a plain number. The refusal belongs to the class, not to the number.

The project already has a per-class mechanism. The Today item calls DeclareClassMessages with CMK_POINTERS for its container queries. So I want private numbers to be refused only through declarations. The platform's own controls would declare their structure-carrying messages: the menu bar's TB_* button messages, the list view's item, column, rect, hit-test and image-list messages, the tree view's, and the tab control's. Their count and selection messages stay undeclared. The Today side declares its own numbers too. Keeping a global list of control numbers and exempting some classes would keep the same mistake and leave it to every new class to opt out.

The Today numbers need care. The height query, WM_TODAYCUSTOM_QUERYREFRESHCACHE, points at the screen's record of the item. The item class adds it to its declarations. An item written by someone else for the device may not declare it, though. So CTodayItems::Load also declares it on each loaded item's class, found with GetClassNameW on hwndCustom. The watermark request, TODAYM_DRAWWATERMARK, goes to the Today screen, not the item. It is a pointer only when non-zero, so the screen class declares it with CMK_POINTER_UNLESS_ZERO right after RegisterClassW. The Today cross-process test then has to send 1125 to the screen, the item's parent, rather than to the item. The hostile-peer rows for 1267, 1125, TB_GETBUTTON and LVM_GETITEMRECT move out of the "refused anywhere" table. Its loop over the list, tree and tab numbers now expects all of them, pointer-like lParam or not, to reach an undeclaring target and get its answer of 7.

For the class-level tests in this file I want two things. First, a child serving a class that declares nothing must answer every number from 0x0400 through 0xBFFF with the probe answer when the marks are sent through SendMessageW. I collect the misses and report how many there were and the first one, rather than failing tens of thousands of times. Second, a child that creates the real controls prints their handles on a "ready" line. I then write raw frames at them with an address nobody mapped. Each case posts first, then sends. A refused post must be dropped without harming the control's process, and the send that follows proves the process is still alive. Refused sends must come back with status 1 and result 0. The numeric ones, such as TB_BUTTONCOUNT, LVM_GETITEMCOUNT, TVM_GETCOUNT and TCM_GETITEMCOUNT, must come back with status 0.

Some cases pass wParam 1, for example TB_GETBUTTONINFOW and TVM_GETITEMRECT. The pointer may sit in either parameter, and the declaration has to catch them regardless. Request ids must match in the replies, so I check them to confirm nothing was skipped or answered out of order.

Finally, the platform's normal sending path must behave the same as raw frames. I send LVM_GETITEMRECT with a local RECT of 1, 2, 3, 4 to the list view. The answer should be 0 and the rectangle should still sum to 10. LVM_GETITEMCOUNT should still return 0 for the empty list. A waitpid with WNOHANG at the end confirms the controls' process is still running. The test needs the sys/wait.h, cstdio, string and vector includes.